Taking the folder lock can hang if something other than a plain file sits at the lock file's name, such as a FIFO. If a symbolic link sits there, the lock follows it and creates or opens whatever it points to. The lock should only ever use a real file at that name, without blocking.

In the FolderLock constructor, the loop opens path_ with O_RDWR, O_CREAT and O_CLOEXEC, then tries flock with LOCK_EX | LOCK_NB. The name is only ever taken on trust. If a link has been placed there, open follows it, so the lock file may be created or touched somewhere outside the folder. If a FIFO has been placed there, the open itself is the step I can't count on returning. The LOCK_NB on flock does nothing for a hang that happens during open.

I want the open call itself to refuse those cases, so I'm adding O_NOFOLLOW and O_NONBLOCK. I'm not doing a separate lstat check before the open, because that check would race with whatever swaps the name, just as the loop's own comment warns about removal. With O_NOFOLLOW, a link makes open fail, and that falls into the existing cannotWrite(path_) call, so no new error path is needed. O_NONBLOCK should make no difference for an ordinary regular lock file. I'll leave a short comment explaining both flags. Tests should check two things. A symlink at the lock name leads to the write error and leaves the link's target untouched. A FIFO at the name never leaves the constructor stuck.